When config.json exists but is broken (for example a trailing comma) or holds an array instead of an object of settings, pressing OK in the database configuration dialog overwrites it. Only the connection string survives, and every other setting the operator wrote is lost. The dialog should leave such a file untouched and say what is wrong with it. It should also not open the connection pool on a string that was never saved.

Today SaveConnectionString loads config.json straight into gjoConfig through kvLoadJsonFile. That call returns 0 for any file that exists. When the file cannot be read or parsed, it hands back an empty strict object without complaint, so `existed` is true. The code then sets "connectionstring" on that empty document and saves it over the operator's file. The in-memory gjoConfig is clobbered as well. kvLoadJsonFile can now report a `fault` string, and the settings-file loading is probably shared in a common helper that also rejects a document that is not an object. I want SaveConnectionString to use that helper too, so the dialog and the start-up code judge the file the same way.

I load into a local value first and only move it into gjoConfig when there is no fault. That way a rejected file leaves both the disk and memory as they were. SaveConnectionString returns an empty string on success, or the fault plus "; the connection string is not saved: correct the file and press OK again". Button_OKClick then closes FDConnection0, shows that message and returns before DM.ConnectPool, because the next start would not know that string. A missing file still takes the AddRequiredSettings path.

A test should cover a file with a trailing comma and one holding an array. It should check the exact message, that the file's bytes are unchanged, that gjoConfig's dump is unchanged, and that neither connection is open.